The scripts the host injects into every page are stored in the executable exactly as written: indentation, blank lines and long explanatory comments included. All of it ships and all of it is injected, though none of it runs. The scripts should carry only the code that runs, and the source should keep its layout and comments.

There is also a real bug. The page's request ids start at 0 in every document. A reply that arrives late, for a page that has since navigated away, can settle the new page's request that has the same number.

Today each script is a raw string literal inside the function that uses it. `PageServicesScript` builds the bootstrap around `@ORIGIN@` and `@SERVICES@`. `SavesService` returns the saves factory. `LocalStorageMirrorService` fills `@FILE@`, `@KEY@` and the timing placeholders. These literals are indented four spaces per level and full of comments, on lines of their own and trailing after code. All of that becomes string data in the binary, and then text passed to `AddScriptToExecuteOnDocumentCreated`. I want the source to stay readable and only the running code to reach the output.

I could strip the text at run time before `Filled`, but that still puts the full text in the executable. I could also run a minifier at build time, but that is a new tool in the build for a small gain. Instead I'll do it in the compiler. A constexpr `Compact` walks the source line by line. It drops leading spaces. It cuts a line that starts with `//`, or cuts from the first `"  //"`, meaning two spaces and then `//`. It skips what is left empty and writes each kept line with a newline. The output size must be a constant, so the same routine runs twice. The first pass, with `Write` false, only counts, and `CompactLength` feeds the template parameter of a `CompactScript` holding a fixed char array. The second pass fills that array. To be constexpr, the literals move out of the functions to namespace scope, and the functions end up below them. The `Filled` substitution still happens at run time on the compacted view, so the substituted values are not compacted themselves.

The edge cases come from the rule being textual. A `//` inside a string is cut only if two spaces come right before it, or if it starts the line after indentation. `'https://'` in a string survives, but I need to check the three scripts for any string or template literal that spans lines or holds `"  //"`. Such a literal would lose its leading spaces or be truncated. Lines in these scripts are separated by newlines, and statements do not rely on indentation. JavaScript's automatic semicolon insertion depends on newlines, not spaces, and newlines stay, so behaviour should be unchanged. `find('\n')` returning npos on the last line is clamped with `std::min` against the size.

For the id bug, `lastId` starts at `Math.floor(Math.random() * 2 ** 40)` instead of 0. A value below 2^53 stays an exact integer as it counts up. A reply from a previous document then almost never matches a pending id in the current one, and the reply routing otherwise stays as it is.

While here, the mirror's file text goes through `JsonText(file, true)` from `platform/json_lookup.h` in place of the inline `dump` with the replace handler. The page reply and event builders in the request header move to it as well, so there is one place that decides how invalid UTF-8 becomes U+FFFD. The old call passed `true` for ensure_ascii. I need to confirm `JsonText`'s second argument means the same thing, because `ScriptString` then wraps that text. `SteamPageService` still has its own literal, and it probably deserves the same compaction. I should also look for other literals in the file.

Tests should pin down the compaction directly. The services script and the saves and mirror factories should contain no line that begins with a space, no comment line, and no `"  //"`. They should still fill every placeholder. The setup test's expected transcript builds the same `PageServicesScript` output it compares against, so it follows automatically and needs no new text. A check that the bootstrap no longer starts `lastId` at 0 would guard the reply fix.